When the MainUnit fails to come up, it leaves behind the folders it created on the way: the data, log, history and backup folders, and the system folder of a new SystemID. A failed start should leave the disk as it found it. Folders that already existed must stay, and a successful start keeps everything it made.

Today `configurePaths` and `initLogging` call `ensureFolder`, which creates a missing path and forgets that it did. When `initObjectStore` cannot select a system, it creates a new one under `getSystemDirPath(dataPath, systemId)` and also keeps no note of it. A later failure therefore strands those folders, and the system folder of a new SystemID looks like a real system. To fix this, every creation has to remember which paths were missing. So I replace `ensureFolder` with a `makeFolder` that records each new folder, and I note the new system folder before the system is created. `init` clears that record, and the real work moves into `initSteps` so `init` can see the result. Start gets the same split, because a failure in the first start after init also counts.

I cannot remove the folders right away. The store's files and the log may still be open inside them, so removal waits until `deinit`, after the store and logger are closed. It happens only when `m_bStartFailed` is set. It should go in reverse order so children are removed before their parents. I still need to decide how `makeFolder` handles several missing levels: each newly made ancestor should probably be noted too. Tests should check that a failed init removes exactly the folders it made, that folders which already existed survive, that a successful run keeps its folders, and that a failure in the first start after init also cleans up.